When the hub runs a command in a folder, the child inherits the keeper's shell environment. If that shell has DJANGO_SETTINGS_MODULE set for another project, or has a variable the hub itself supplies, the child can pick up the wrong value. The child should always get the hub's own settings.

Right now run_in builds the child's environment by copying extra_environment and then appending every entry of environ. That means a name can appear twice, once from the hub's extras and once from the shell, and which one the child honours depends on how it reads the block. The case that matters here is DJANGO_SETTINGS_MODULE: if the keeper's shell points at another project, the command runs against the wrong settings.

I keep the extras first and filter environ while copying it. For each inherited entry I take the name up to and including the '=' and skip it if any extra starts with that name. I also always drop DJANGO_SETTINGS_MODULE, even when no extra supplies it, so the child falls back to its own default rather than the shell's. Keeping the '=' in the prefix stops FOO from matching FOOBAR. This needs std::any_of, so the algorithm header probably has to be included. A test should set a conflicting DJANGO_SETTINGS_MODULE and one overridden variable in the parent, then check that the child sees only the hub's values and that unrelated variables still pass through.